Downloading a program set today can leave the board half reprogrammed. The hex file is checked line by line while records are being sent, so a cut-short or corrupted line in the middle stops the download after earlier records have already gone out. Blank lines are silently skipped, and a file holding only an end record would still write the ident of a program that was never sent. The whole hex file should be checked before anything reaches the board. A bad line anywhere, or a file with no data record, should refuse the set with nothing sent.

Right now DumpProgram reads the hex file and turns it into lines with hexLines, which drops blank and whitespace-only lines. It then plans the download and meets an Invalid line only when it reaches it while sending. Every record before that line has already been written. I want the reading and checking pulled into one step, readProgramHex, exposed as CheckProgramHex, that sends nothing. It refuses the file if any planned line is Invalid, giving the "Program Dump" invalid-program box, and it refuses a plan with zero data bytes with the "File is Not Valid" box. hexLines should strip only line ends (CR LF, LF or CR), so a blank line or a leading blank stays in the list and is refused as a record instead of vanishing. I could keep skipping blanks as harmless, but a stray blank line most likely means the file was damaged, so refusing it is the safer reading.

The command-line tool must run this check before it opens the port, so a refused set costs no traffic at all. In the CLI test I pin three cases. The first is a middle line chopped by four characters. The second is a blank line inserted in the middle. The third is a file holding only the end record. For each, I expect status 3, the dialog text the tool prints, then the "not a program file set that can be downloaded" line, and the board's bytesIn unchanged. The first two print the Program Dump message and the third prints the "File is Not Valid" message naming the hex path.

I also pin a related refusal. An upload into a set whose main file is empty must fail with "no board type: the file's first item is empty", read nothing from the board, and leave PROG.rev as it was. The link tests need updating too: the old cases expected one record sent before the stop, and now they should expect none.